The picture generator's Dice and the audio synth's SynthRandom each carry their own copy of the same splitmix64 generator and the same [0, 1) conversion. Keep one shared implementation so the two cannot drift apart, while every picture and sound stays byte-for-byte the same.

Right now Dice and SynthRandom each hold a uint64_t state_ and define Next() with the same splitmix64 steps: add 0x9E3779B97F4A7C15, then the xor-shift-multiply mixing. Each also turns the top 53 bits into a double, Dice as Unit() and SynthRandom as Uniform(). The only real difference is the seed. Dice scrambles its seed with seed * 0x9E3779B97F4A7C15 + 0x1234567, and SynthRandom uses the raw seed. I'll move the state, Next() and Unit() into a small SplitMix base class in its own header and have both classes inherit from it publicly. Each keeps its own constructor so the seeding stays exactly as it is. Range and UpTo remain on Dice; Below, Signed and Chance remain on SynthRandom.

I'm using inheritance rather than holding a member generator because callers already call rng.Next() and dice.Unit() directly. With a public base those calls keep working without forwarding functions. SynthRandom::Uniform() becomes an inline call to Unit(), so audio code doesn't change. The out-of-line Next and Unit/Uniform definitions come out of both .cpp files, and the new header probably needs <cstdint>. A test should pin the first few Next() values and Unit() values for fixed seeds on both classes, Dice with its scrambled seed included, so the generated assets are known to be unchanged.